When the app starts after an interrupted restore, a bool cannot say every outcome. A backend may finish the restore on its own at startup, and then the user should be told it completed, not asked to restore again. Startup recovery needs to report which case happened.

Today XfsSnapshot::recoverInterruptedRestore returns a bool. It returns false when the kept dump under keptDumpPath() is missing, is not a regular file, or is not owned by root. It returns true after it calls giveDumpItsNameBack() and removes /xfsrestorehousekeepingdir, and the main window then offers the restore again. The btrfs side is gaining a mark set before a restore moves anything, so a start that finds it can probably finish the restore itself. That is a third outcome, and the caller has to tell it apart so it can show a warning that the restore was completed, not the offer. So I move the override to the Snapshot::Recovery enum the base class now declares. XFS maps its false to Recovery::Nothing and its true to Recovery::OfferAgain. It never returns Completed, because xfsrestore has to run again. Two checked values would also have worked, but they scale worse than one enum.

The MainWindow switch, the LVM override, and the header declaration must all match the new signature. The snapshot-tool gains a "recover" command. A system test should pin down that an XFS snapshot with its dump kept aside prints "offer again", that one without it prints "nothing", and that afterwards the dump is back under its own name.